The score builder can count a finished quest twice: if a run is cut short after taking in end.fil but before finishing, the next run counts it again. A quest must be counted exactly once, and an interrupted run's work must be completed by the next run. Runs should also report clearly when they are started outside a game directory, and when a game directory is read-only. A run as root in another user's game directory should warn about the root-owned files it left, since the owner's runs could not replace them.

Today the file layer can test for a game file, list matches, open, read line by line, write, replace and delete, but it has no way to rename. Without a rename, the score run cannot move end.fil aside as taken.fil in one step, so the "taken" state only exists while the run is alive. I'll add Rename for plain names in the game directory only. It refuses wildcards or directory parts with "Bad file name", never replaces an existing entry ("File already exists"), and fails for the source as Delete does. It flushes the directory afterwards so the new name survives a power cut. Replace-on-rename is tempting, but it would silently lose a taken.fil or counted.fil that is already there. A few more helpers are needed. ReadRest, on a read channel, returns the rest of a file as the readers see it, so NUL bytes are dropped and a Ctrl-Z ends it, and the recovery step can compare stored quest records. A read-only attribute check on the game directory is also needed. Deleting or renaming in a read-only directory should fail up front with "Path/File access error", not halfway through a multi-file delete. So RefuseReadOnlyDirectory goes into Delete after the removal is planned, and into each name checked by ToDeleteFiles. It only judges names with no directory part.

For the wrong-place check, Exists goes through Matching, which does a keyboard check and can fail. A message-only question should do neither. So Holds answers whether any spelling of a name could be in the listing. It returns true when the directory cannot be read, so an unreadable directory is never called empty, and the "started in the wrong place" message stays conservative.

For the root warning, the caller needs the files this run made or put in place whole, in order, as paths on disk. A made_ list exposed through Made() provides that, along with GameDirectory() for the directory entry. Where exactly made_ is appended (replacements, new files, and probably Rename's target) still needs a look in the implementation.

Tests should cover: Rename onto an existing name fails and leaves both files alone; Rename of a missing or open file fails like Delete; Delete in a read-only game directory fails before anything is removed; Holds is case-insensitive and returns true on an unreadable directory; and ReadRest stops at Ctrl-Z and drops NULs.